Deleting a series, or deleting one of its characters, leaves the character images in storage forever. Nothing ever removes them. These images should be freed once no character still shows them, so that orphaned uploads stop piling up.

Today the series hook's BeforeDelete clears the order and primary flag of the series' books, then returns Done{}. The foreign key removes the series_characters rows on its own. No hook sees those rows go, so their image_url objects are never released. A series character deleted directly is not released either, because series_characters has no hooks registered. The book side is getting the same treatment for book_characters, with QueueObjectsReleasedWith queuing objects released alongside the parent. I'll reuse that call, keyed on series_id and the series id, rather than writing a separate cleanup. It has to run before the delete, while the rows still exist.

An image can be shared, for example by a book copy that shows the same picture. So the release must only happen when nothing else references it. I'm leaving that check to the shared helper. The rest of the work is registering ReleasesStoredObjects on "image_url" for series_characters, which covers direct deletes. Tests should pin down three things: deleting a series queues its characters' unshared images, a shared image survives, and deleting a single series character releases its image.